Startup is slow because the folder browser looks up the style's open and closed folder icons in the icon theme each time it fills. It fills with the current folder at start, long before anyone sees it. That lookup costs more than the rest of startup. Startup should not pay for folder icons nobody has seen yet. The folders must still show the same open and closed icons whenever they are finally drawn.

Right now TDirectoryListBox::Reread asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon on every refill. It gives the open icon to each folder on the path down to the current one and the closed icon to each subfolder. Since the browser is built and filled at start, the theme lookup runs during startup even though the list is not on screen. Caching the icons in the constructor would only move the cost, not remove it. So I want icons that defer the lookup until first paint. A small QIconEngine wrapping a StandardPixmap does this. It fetches the real icon on paint or pixmap, and reports the requested size from actualSize until then, which is how the style's icons behave. It reports isNull false so items keep their icon, and clone builds a fresh lazy engine. The widget holds one open and one closed QIcon built from such engines, and Reread hands them to each item.

A test should pin down what users see. For a directory like C:\FSFW with five rows, rows 0 and 1 must render as the style's open icon and the rest as the closed one, compared as 16×16 images. The test should first assert that the two style icons actually differ, so the comparison means something.